The poll-and-retry wait with a deadline, which resumes after interruptions, is private to the TLS code. Other code that needs to wait on a descriptor cannot reuse it. It should be available project-wide, with the option of waiting without any limit, so callers stop writing their own poll loops.

Today the TLS code has a file-local wait_for helper. It polls one descriptor for the requested events and clamps the remaining milliseconds to a non-negative int. It returns the revents, 0 on time-out, and -1 on failure, and it retries on EINTR with whatever time is left. It always needs a deadline, so a caller that wants to block indefinitely cannot use it. Because it sits in an anonymous namespace, any other code that polls probably has its own copy. I am moving the helper into the shared utility file as poll_until, next to create_recursive_directory, and declaring it in the header with chrono and optional includes. The deadline becomes an optional. An empty optional means a timeout of -1, which is poll's way of waiting forever.

I am keeping the loop as it is rather than changing the return contract. tls_start and tls_read check for "<= 0", so swapping the name is enough for them. Those callers still include poll.h themselves for POLLIN and POLLOUT. The shared file now needs poll.h, and probably also algorithm and cerrno for std::clamp and errno, which is worth checking. A deadline already in the past should clamp to 0 and make a single non-blocking poll. Tests should pin down the time-out returning 0, ready events being returned, the no-deadline case, and EINTR leading to a retry with the reduced time.